The test comparing the SSE span code against the serial per-pixel addition does not reach the edges of the range where positions are computed as whole multiples, nor values past it. Extend it to cover those boundaries plus subnormal, infinite and NaN inputs, so the fast path is shown to match serial results there too.

The test EightPositionsAtOnceAreTheBitsOfOneAdditionPerPixel runs a table of start and step pairs through both the SSE path and a serial loop over 2000 floats and compares the two. The current cases cover ordinary magnitudes such as {1e20f, 3e13f}, {131071.9f, 0.0625f} and {4.0f, -0.5f}. They stay far from the limits of the exponent band that the fast path handles as whole multiples, which the new comment gives as |p| from 2^-103 up to but not including 2^127. Exponent handoffs are where a vectorized shortcut most likely drifts from the per-pixel sum, so that band is what needs exercising.

I want cases just inside and just outside each end. Near 2^-103 I use ±9.86e-32 and half of it, 4.93e-32. Near the top I use ±1e38 and 2e38, which is past 2^127. I also add a subnormal start of 1e-40, an infinite start, a NaN step and an infinite step. For the NaN and infinity cases the comparison has to hold bit for bit, and I still need to check that the existing comparison works on bits, since a NaN never equals itself as a float. I also include <limits> for std::numeric_limits.